The check that a TypeError is Python refusing to mix a Decimal with a float is written out in more than one place. The dict keys/values view test is also private to one file. Both should be single shared checks that all callers use, so they cannot drift apart.

In explain_decimal_arithmetic I turn the raised TypeError into text. I treat it as a Decimal/float refusal when the text starts with "unsupported operand type(s)" and names 'decimal.Decimal'. explain_decimal_parameter repeats the same two tests inline. I am moving the test into one helper, is_decimal_float_refusal, next to is_decimal, and calling it from both places. Reading the text can raise, so callers still keep it inside their try blocks. In explain_decimal_arithmetic the call stays inside the existing try/catch of py::error_already_set. Ctrl-C or a lack of memory during the read still reaches the caller unchanged.

The argument-entry code builds its own dict keys/values view types. Its values_in_order and read_anew test against them. I am adding is_keys_or_values_view here, built on kind_types() and of_type, and declaring it in the checks header. The entry file then drops view_type and its local of_type. One thing to check is that kind_types() really holds keys and values. Tests should show that a dict's keys() and values() are still read as samples in dict order, and that items() is not. They should also show that a Decimal mixed with a float still gets the explanation.